Several student windows share the same barcode-scan row: a barcode field, a picker button and a photo frame. These are the student panel, the per-student savings recap, the debit/credit savings ledger and the payment transaction window. Each one repeats the same widget setup and hard-codes the same two warning texts, "Silahkan Isi Barcode Siswa" and the not-found message. Copies already differ slightly, and any wording or behaviour change means editing every window. I want one shared definition of the row's setup and messages, so every window looks and reacts the same way.

In StudentPanel's constructor I set up the scan row by hand. The barcode field gets object name "cxTextEdit1" and a max length of 50. The picker button gets "RzBitBtn2", the "Cari" icon and no auto-default. The photo gets "photo", a 110×135 fixed size and a white background. scan() builds its two warning strings inline. The other windows do the same thing with 120×150 photos. The ledger and payment windows keep their own anonymous-namespace copies of kMissingCode (and the ledger also kNotFound). The ledger and payment lookUpStudent bodies are nearly identical: warn if the field is empty, run the guarded loader, then focus either a follow-up widget or the reselected barcode field.

I'll add a small shared scanrow unit. It gets a setUp taking the three widgets and the photo size, since the size is the one thing that varies. It exports kMissingCode and kNotFound, and a lookUp helper that takes the loader, the has-student check and a focus-target callback. That fits the ledger and payment windows exactly. StudentPanel::scan differs in behaviour: it doesn't set focus on an empty field, it returns early when guarded fails, it warns kNotFound itself, and it continues into the `loaded` branch. So here I only swap in setUp and the shared constants and leave scan's flow alone. Forcing it through lookUp would change behaviour. The recap window is similar; its lookUp flow isn't the shared one, so it just takes setUp and the constants. Per-window extras such as the ledger's tooltip still get set after setUp. The payment window's openPayment reuses kMissingCode too.

A test should check that after construction the barcode field has max length 50 and the expected object name, and that the photo has the size each caller passes (110×135 here). It should also check that an empty scan and an unknown code produce exactly the old message texts, including the embedded newline.